Cut, Copy and Paste do nothing useful in the designer while a text item is being edited in place. The user wants to cut or copy the selected text and paste text at the caret, each as a single undo step, just as typing and deleting already behave.

RunDesigner currently builds the window, the view, the label-paper handler, the images bar session and the print commands, but nothing owns the clipboard. I'll construct a clipboard commands object beside ImagesBarSession, passing it the same window, document, view and context, and it probably lives for the same scope. It will need to reach the in-place editor, so the view needs a non-const textEditor() accessor. The editor itself gets DeleteSelection and InsertAtCaret, which flush pending input first. Rather than copying the Backspace/Delete caret handling, I'll move it into a shared helper. That helper places the caret, calls Changed and shows the last-track tip.

The command state also needs to know when text is selected inside an edited item, and when the selected item can be deleted. That lets cut and copy enable correctly in both text and item modes. Edge cases are an empty selection, empty pasted text and no edited item, and each of these should do nothing. Tests should check that cutting a range is one undo step. They should also check that paste replaces the selection and leaves the caret after the inserted text, and that cutting the last track still triggers the tip.